The scheduled-task dialog builds its whole window in one long routine. That routine covers the General tab, the daily/weekly/monthly repetition settings, the administrator and antivirus notices, the Excepciones tab and the widgets below the tabs. It is hard to read, and a change to one tab means scrolling past everything else. I want the window construction split by tab, with the repetition box on its own, so each part can be found and changed alone. The dialog must look and behave exactly as it does now.

Today `FrmTareaProgramada::ArmarVentana` does everything in one body. It creates the root `QVBoxLayout` and `SSTab1`, then builds the General page on a `QGridLayout` whose rows are counted by a running `fila`. That page holds the name, program, command line, start and time fields, then the `frameRecurrencePatterm` group box with the `pageDaily`, `pageWeekly` and `pageMonthly` frames, then `CmdTareas` and three explanatory labels, and a row stretch at the end. Next it resets `fila` to 0 and builds the Excepciones page the same way, and finally it goes on to `LabelAviso` and whatever follows. Nothing is broken. The routine is simply too long to work in comfortably, and the tabs share a row counter that only makes sense when read top to bottom.

I will split it along the lines the code already marks with its "General" and "Excepciones" comments. Each tab gets its own private member that builds its page and returns it. `ArmarVentana` keeps the root layout, creates `SSTab1` and adds the two pages in the same order and with the same titles. The recurrence box is the largest block inside General, so it gets its own member that takes the General page as parent. The caller then places `frameRecurrencePatterm` in its grid row. Each builder gets its own local `fila`. The Excepciones one now declares `int fila = 0` instead of reusing the General counter, which matches the reset it already did.

`FrmEnviar` takes a different route and uses free functions in an anonymous namespace. Here members fit better. The builders assign widget members such as `frameRecurrencePatterm`, `CmdTareas`, the three period pages and `chkDeudaVencida`, and they call `NuevoCampo`, which is itself a member. Free functions would need all of that passed in. So the three new declarations go into the header's private section next to `ArmarVentana`.

I have to watch the order of construction. Both pages are created with `SSTab1` as parent, so `ArmarVentana` must create `SSTab1` before calling either builder. The same goes for `frameRecurrencePatterm`: it must be built before General adds it to its grid. I do that by calling the interval builder just before the `addWidget` that used to follow it. Every object name, caption, row span and column stretch stays as it is. Code elsewhere probably finds these widgets by name or through the members, so that must not change. The label texts move as they are, including their current spelling. `LabelAviso` and the rest of the tail stay in `ArmarVentana` after the tabs.

A few things need a careful look. The row where the recurrence box lands must not move: in General it still comes right after the time row, followed by the button and the notices. `addTab` still reparents each page into the tab widget just as before. Nothing in the interval builder depends on the General grid's layout object, only on the parent widget, so passing the widget is enough.

A test should check that the dialog still has two tabs titled "General" and "Excepciones" in that order. It should also check that `findChild` still finds `SSTab1`, `frameRecurrencePatterm`, `CmdTareas` and `chkDeudaVencida`, and that the recurrence box sits inside the General page. Finally, switching the period through `MostrarPeriodo` should still show the matching page, which confirms the period-page members are set by the new builder.